When a document's lock file names a holder that cannot be checked, the program treats the document as open elsewhere. That happens with a lock from another computer, one that names nobody, or one a dead process left in a folder that will not release it. The only choices are to open read-only or not at all, so a stale lock can block a document for good. Users need a way to open such a document normally. Temporary files left by saves that died should not pile up beside the document. The read-only save message should also stop claiming another running instance has the file open when that is unknown.

Right now `MayOpenDocumentFile` calls `TryHold` and returns true on `Held`. Otherwise it copies the holder string and resets the lock straight away. A `NotHeld` result opens as before. Every other result gets one yes/no question: open read-only or give up. Because the lock is dropped before the question, there is nothing left to take over even if the user knows the holder is gone. The lock class can now tell `HeldByAnother`, a process running on this machine, from `HolderUnknown`. It also offers `TakeOver`, which removes the lock file only if it is still the one the user was told about. That means the window code has to keep the lock object alive until the user has answered.

I'll move the question into its own class, `CDocumentLockQuestion`, built from the path, the lock and the state. It offers three outcomes: open anyway, open read-only, or do not open. The wording probably differs between a known running holder and an unknown one, and that text belongs in the question class rather than in the main window. The lock is now reset only on the branches that give it up: `NotHeld`, read-only, refusal, and a failed takeover. For open anyway, I call `TakeOver`. If that still does not give `Held`, I reset the lock and the document opens without holding one. I'll keep the `switch` without a default so the compiler flags any new choice, and let refusal fall through to a single reset-and-return-false.

Once the user may open the document, and only for document files, I call `CCmnDocumentFileWriter::RemoveAbandonedTemporaryFiles(mapped)`. The writer decides what counts as abandoned, roughly temporaries of its own naming that have not been written for a long time and that no open file locks. So calling it on every open is cheap and should not touch a save that is in progress. The read-only save message now says the file was opened read-only because it may be open in another instance, which is true for both kinds of lock.

Tests should check each of the three answers. Open anyway should end holding the lock when the takeover works. Read-only should set the flag and drop the lock. Refusal should return false and leave no lock held. A lock that was replaced after the question was asked must not be removed by the takeover. On the writer side, the other tests already cover stale save locks and removing temporaries of saves that died.